The print preview has three faults. A zoom typed into the scale box and confirmed with Enter probably gets added to the list, so the list grows instead of keeping its five values (200, 150, 100, 75, 50). The preview's print button should show the same printer picture as the report button in the main window. When drawing a page fails, for example because memory runs out, the error should be reported to the user and no empty preview window should stay open. The caller should get no preview and no exception.

I am looking at three separate behaviours of TfrmPreview. Each one needs a test that pins down the expected outcome and a matching fix in the preview code. The existing test ZoomByClicksAndComboSizesThePageBox only covers picking values from cbxScale, not typing into its line edit. I suspect that cbxScale is editable with the default insert policy, so Enter appends whatever was typed as a new item. I will check that and either set the policy to not insert or handle returnPressed on the line edit myself.

For typed zoom the test should cover several inputs in a row on one open preview. A value between list entries (120), one that is already in the list (75) and one below it (30) should each become Previewer->FScale. Text that is not a number ("abc") and a value above the range ("300") should leave the scale at 100. The case list fixes that fallback as 100, not the previous scale: after "30" was applied, "abc" is expected to give 100. I will make the handler treat any unparsable or out-of-range value that way. I need to check the actual bounds in the zoom code, because the test only pins 30 as accepted and 300 as refused. In every case the box must still show the typed text, and the items must still be exactly the five defaults. So I must not call setCurrentIndex in a way that overwrites the edit text.

The print button is simpler. The main window's btnReport already has a printer icon, and btnPrintNow should show the same picture. Comparing QIcon objects directly is unreliable, so the test renders both icons at 16×16, converts them to ARGB32 and compares the images. It also asserts that the main window's image is not null, so the test cannot pass with two empty icons. In the code I will probably load btnPrintNow's icon from the same resource the main window uses, not from a separate one.

The failure case is the most important. Today an exception thrown while a control draws probably either escapes PreviewReport or is caught after the window is already shown, which leaves an empty preview window behind. I want PreviewReport to catch the failure and report its message through the UI services as an error. It should then schedule the half-built window for deletion and return nullptr. Because I plan to use deleteLater, the test flushes DeferredDelete events before it checks that no visible TfrmPreview is left.

To trigger the failure without really exhausting memory, the test subclasses tQeControl and makes PrintOut throw std::runtime_error("Out of memory."). It then parents that control to a detail band of a report that has one row, so rendering reaches it. Using TScriptedUi lets the test check that exactly one message is recorded, with the text "Out of memory." and the Error icon. I only want one message, so the catch must sit in a single place and not report again on the way out. The test also calls FreeQePrinter and deletes any leftover previews so later tests start clean. That needs report_util.h after the PreviewWindow.h include.

Edge cases I will check: the failure can happen on the first page, before any page exists, so closing must not touch page state that was never built. The busy cursor or busy state set during rendering probably has to be reset on the error path as well, otherwise the hourglass stays after the message. I will read through that path in PreviewReport once the catch is in place.